Three tests that depend on the real location of a path longer than 260 characters each carry their own Wine skip, and the message is pasted in slightly different wording. Two of them also build the same deep database folder by hand. Each of these should be written once in a shared place, so the tests stay consistent and short.

Today each affected test opens with its own `if (under_wine())` block and a GTEST_SKIP message. The reason is the same in all three: Wine's GetFinalPathNameByHandleW fails for paths over 260 characters, so the guard refuses the path. The wording still drifts, since the two open-failure tests add "before the open" and the DbsGuard one does not. I'll add a macro next to the other test helper macros in this header, shaped as `do { } while (0)` like its neighbours. It has to be a macro because GTEST_SKIP must return from the test body itself, and a helper function could not do that. The shared message follows the DbsGuard wording.

The schema and query open-failure tests also build the same folder, six levels of 100 letters, and write x.db into it. I'll move that into `db_root::deep_database(bytes)`, which returns the folder that holds the file. The schema test passes empty bytes and the query test passes the real database bytes. The tests should still expect the same `open_failed` document as before, and they should still skip only under Wine.